Message templates sometimes need to pick their arguments by position, e.g. "%1:s", so that translations can reorder or reuse values. FormatString only takes arguments in sequence today. A template with an index should pull that argument, and later directives should continue from it.

FormatString walks the template. After it handles "%%", it reads the "-" flag, the width and the precision, then takes the argument at nextArg. Arguments are consumed strictly in order, so a template cannot name which one it wants. I will accept an optional run of decimal digits right after "%", followed by a colon. When present, it moves nextArg to args.begin() plus that index, and the directive proceeds as usual from there. This matches the Delphi-style "%1:s" the templates use. A bare number is not enough to trigger an index, because a plain width such as "%5d" also starts with digits. That is why the colon is required. Without the colon, I leave i untouched so the width is parsed as before.

The index is zero-based against args. While accumulating digits, I check index >= args.size() on every step, which also prevents a long digit run from overflowing. If the check fails, I call ThrowBadFormat(format). Tests should check several things: "%1:s %s" picks the second argument and then the third; "%0:s%0:s" repeats an argument; "%5d" still pads; an out-of-range index throws. I also need to update the header comment that describes the syntax.